The counter's baskets don't agree with what they store. A rental line is saved with a deposit of 0. A sale line is saved with money 0, and at settlement the money is spread across the lines by share, so a member's two lines come out as 34.6667 and 17.3333. While a line edit is open, its copies and money vanish from the panel totals and only come back on cancel. Removing the last sale line of a title leaves the title marked as sold. Stored lines should hold their real amounts, and panels should show those lines at all times.

Today a line edit on either basket works on the totals in memory. Opening the sale edit subtracts the line's copies and money from gSellBasket, and the dialog keeps a LineEdit in editing_. On confirm it calls ForgetEdit. On cancel it calls PutBackEdit, which adds the copies and money back with RoundHalfUp. The rental side works the same way, which is why the old test reads CountSum 1 while the dialog is open and the old comment says a cancel "counts the line again". Meanwhile the panel shows numbers that no stored line adds up to. Any other button pressed during the edit acts on a basket that is half taken apart.

The stored amounts are the deeper cause. Check-out writes a rental line's foregift as 0 (the row ends "|0|2026-12-08…") and a sale line's money as 0 (the walk-in row ends "|0"). The real amounts live only in the in-memory sums. Settlement therefore has nothing per line to go on, so it splits the amount received in proportion: 34.6667 and 17.3333 for a total of 52. When a single line is taken out, it cannot say what money leaves with it except by recomputing. I want each line to store its own amount when it is written: 40 for two copies at a 20 deposit, 10 for one copy at 10. Settlement then leaves the stored amounts as they are, so the member sale reads 25 and 27, which still add up to 52. The panel totals become sums over the stored lines, not running counters.

I considered keeping the subtract-and-put-back scheme and just making it sturdier. That would still leave two sources of truth that can drift. I would rather the basket keep the line untouched until the edit is confirmed. While an edit is held, every other basket command refuses, which is the EditHeld() guard at the top of Command15_Click and CmdSellEdit_Click. That makes cancel trivial, so PutBackEdit and ForgetEdit go away. The dialog's OpenFor takes the edited line id instead of an optional LineEdit, and Confirm asks HoldsLineEdit(). The price no longer travels from the dialog in request.pricePerCopy. SaleCheckOut reads it itself, so a price changed after the dialog opened cannot be applied silently. The panel reads the line through BasketLines and the shelf through ShelfCopies::OfTitle, and either returns early if the line or title is gone.

There are edge cases to watch. Confirming a stale dialog after the shelf changed has to be refused through Accepted(outcome, available), not written blindly. The numbers-used-up message has to survive, probably inside Accepted. When the last sale line of a title is removed, the title's issell must drop back, so TitleState reads "未借出|0|0" instead of keeping the flag at 1. Member and deposit rules may change mid-basket, and each line must keep the amount it was written with.

Other places still need a look: RentalBasketPanel and frmControlBorrow need the same treatment. The rental and sale check-outs must write the amounts. Settlement must stop redistributing. The rollback and line-removal paths must subtract stored amounts.

For tests, I want the following pinned down. During an open edit, LblNotBackCount stays at 3 and gSellBasket.MoneySum stays at 20. After a cancel, CountSum is 3 and the deposit is 60. The edited sale row stores 10 and the rental row stores 40. A settled member sale holds 25 and 27. The random reliability run should drive dialogs left open, stale confirms and rule changes, and after every step check that the panels equal the stored line sums and that no amount is negative.